When the task runtime already has 16 tasks in flight, an update check that cannot be started leaves the updater marked busy. After that no check ever starts again. Separately, the system's error text or the release notes may not be UTF-8, for example a French "Permission non accordée" in ISO-8859-1. The status command then fails instead of answering. A refused check should leave the updater free to try again later. Status should always come back as valid UTF-8, with the bad bytes replaced, so the user still sees the message.

The check path in dorv_update probably marks upd->busy before handing the work to runtime.spawn. It likely ignores spawn's false result, so busy is never cleared: no task runs that could reset it. The fix is to clear busy on the refused-spawn path. I will not add a retry loop here. The dispatcher already answers refused tasks as busy, and a later check can simply start again. The edge case is that the refusal must not change the status state either. After the runtime frees up, a normal check has to report "checking" and then settle on "none" when the endpoint answers 204.

For the texts, the status answer is built as nlohmann::json and dumped. That library throws on invalid UTF-8 by default, so a Latin-1 byte such as \xe9 in status error or notes escapes the command. I want the answer to survive with each bad byte replaced by U+FFFD, not stripped or rejected. The rest of the message still reads, and the dispatcher's catch-all "internal error" answer stays a last resort and not the normal path.

The tests should pin both behaviours. For the first, I hold 16 gated tasks until spawn refuses, then call check and assert busy is false. Then I release the gate, poll until spawn succeeds again, and expect a full check to run. For the second, I put \xe9 into error and notes. I assert that dumping the status does not throw and that the parsed fields hold EF BF BD where the byte was.